The IDS log window shows rule messages wrongly and cuts its columns short. Bytes 0x80–0x9F in a message appear as invisible control characters rather than the curly quotes, euro sign and ellipsis that Windows-1252 puts there. The columns keep their fixed designed widths, so dates, addresses and long messages are clipped, worse after the font is enlarged. Messages should read as Windows-1252 and convert back to exactly the same bytes, including the five undefined ones. Each column should fit its typical content at the current font, never below its designed width, with the last column filling the rest.

Today the log model turns every text into a QString with QString::fromLatin1. Its comment says Windows-1252/Latin-1, but the two differ in 0x80–0x9F: Latin-1 maps that range to C1 controls, so "\x93quoted\x94" shows as garbage. The filter bar does the same with protocol names and validates against a 0x00–0xFF regex, so the whole program agrees on the wrong code page. I'll have the model, the filter bar and the sniffer form use one shared Windows-1252 conversion, a FromCp1252 paired with a ToCp1252 that returns an optional. The hard edge is 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. They must still map to some code point and come back, or a message would lose bytes on display. So ToCp1252 of the shown text must reproduce the original string exactly, and it must refuse only characters that truly have no byte.

The widths are the second problem. The log view probably sets its design widths once, at 80, 80, 120, 120, 200, 50 and 50, and never looks at the font again. I'll treat those numbers as minimums. For each column I'll measure a sample in the view's font: a full date plus room for the row icon, a time, "255.255.255.255" for both addresses. The message column should fit the longest message present. The sizing has to run again on a font change, not only at construction, and the header must keep stretchLastSection so the final column takes what is left.

The test should pin both. A message mixing the curly quotes, euro, ellipsis and the five undefined bytes must show the expected Unicode in its first fourteen characters and round-trip to the same bytes. A second test adds a short and a long message and checks the first five columns against font metrics. It does this at the current font and again at 22 points, together with the design minimums and the stretching last section.